Locking or unlocking a whole folder currently runs on the window's own thread. The job lets pending events run between files so the window repaints, but while a large image is being read, encrypted and written, the window freezes and the progress window's Cancel is not taken until that file is done. Also, each way of giving a command checks on its own whether a job is running. Folder jobs should do their file work off the window's thread, so the window keeps repainting and Cancel takes effect at once. One rule should decide whether the window takes any command while a job runs.

Today the folder commands run a loop inside ProcessListedFiles on the window's thread. A JobScope object and an m_jobRunning flag mark the job, m_stopJob stops it before the next file, and a QPointer to frmProgress holds the progress window. Between files, the progress window lets pending events run, input included. Each file goes through the local LockOrUnlock helper, which calls EncryptFile or DecryptFile under a BusyCursor. So all the reading, encrypting and writing of one file blocks the window's thread, and the events run only in the gaps between files. There is also a nested event loop inside a running loop. That is why ConnectCommand has to check m_jobRunning before running each menu handler. ConnectCommand even has to put back the check mark on a refused checkable item.

I want the per-file work on a thread of its own. The window hands over one file, returns to its single event loop, and learns the outcome through a queued call. The single-file path keeps running on the window's thread, but it and the worker should share one routine. So the body of LockOrUnlock moves into a shared LockOrUnlockFile, which probably also takes over the rule that a failure never reads as success. The job becomes an object, m_job, of a type declared only forward in the header. JobRunning() becomes a test of whether it exists. The steps are AdvanceJob, JobFileDone and FinishJob. AdvanceJob shows the next name and lets the event loop run once before handing the file over, so a Cancel pressed meanwhile is seen before that file starts. The worker also reports the file's new protection, so the list mark can be updated without reading the file on the window's thread. That needs an overload of LockStateChanged that takes the known ProtectedVersion.

There is no nested loop any more. That means the gate can be real disabling instead of per-handler checks. TakesCommands() is the single answer. UpdateActions walks every action of the window and every menu, submenus included, and turns them off or on together, along with the menu bar, the central widget and drops. A disabled action is never triggered, so the check-mark restore in ConnectCommand goes away. For control signals and deferred calls, a Gated wrapper drops the call when the gate is closed. It has to be constrained with std::invocable so that Qt can still work out how many signal arguments a lambda takes. That needs the <concepts> and <utility> headers. I could keep a per-handler flag check, but one gate is easier to keep right as new commands appear.

There are several edge cases. Closing during a job still asks, and a yes still means stop after the file in hand. While that question is up, the job must neither start a file nor finish. If the window is destroyed with a job running, the destructor should reset m_job before anything else, so the file in hand finishes and no new one starts. A session due to end during the job ends in FinishJob, which also re-enables input and wipes or keeps the job's keys. A second job can't start, because the gate is closed.

The header comments need rewriting: the description of the split into source files, the paragraph about folder jobs, and the note on AskToStopJobAndClose. The includes of frmMain_Lock.cpp change, and QScopeGuard is no longer needed there. closeEvent uses JobRunning() instead of the removed flag.

Tests should record each progress step once the window's thread is back in its event loop, so the test watcher samples when the progress window appears and on each change of its bar. They should check three things: a Cancel at a step prevents that file from being touched, and so does a close; another command, a drop or a list click is refused during the job; and the marks and summary match the outcomes.